Redrawn chart labels are still slower than they should be. The font per style and each text's size are cached, but every label is apparently still laid out again each time it is drawn. Each label should be laid out once per place and its drawn copy reused when the same label is drawn again on the same ground, so repeated redraws of a chart stay cheap.

The header comment says the Cairo text path already makes each style's font once, measures each text once, and keeps each label as Cairo drew it (text_sprites.h) so it can be copied in where it is drawn again on the same ground. It does not say the label's layout is kept, so per-label layout work probably still repeats on every draw. The other cost is that the drawn label is copied into the image by this code rather than handed to the painter. I want the layout done once for each place a label sits, and the kept sprite given to the painter to composite instead of copying pixels here. This follows the caching pattern the file already uses and avoids new drawing machinery. The cache key probably has to include the position, because the layout is per place.

The sprite stays valid only on the same opaque ground. A label moved to a different background still has to be drawn fresh. The header comment needs rewording to describe the new flow. The text_sprites code and the painter interface likely need changes too, and I still need to check what they accept. A test should check three things. Drawing the same label at the same place twice lays it out only once. A label at a new place gets its own layout. A change of ground causes a fresh draw rather than reusing the stale sprite.